Two problems with the board window. First, after the number of players or the display size changes, the window keeps the size of the largest board it has shown, or creeps larger with each change, rather than fitting the new board. It should take the size of the new board and stay where the player put it. Second, the King's wild tag above each center pile is centred over the pile and covers the "Centers" caption at the left end of the centers box. The caption has to stay readable.

Today ChangeLayout resets the display size and then calls KeepBoardWhole, but nothing makes the window smaller again. The size is only computed in SizeFormToBoard, which also puts the window at 0,0. Calling that from ChangeLayout would throw away the player's position. My plan is to split off the part that works out the width and height the piles need into FitWindowToBoard and have SizeFormToBoard call it. ChangeLayout then calls FitWindowToBoard alone, and only when we are past StartingUp and the window is in the Normal state. A maximised window should stay as it is. For the position to survive, the presenter also has to record moves into the model. A SurfaceMoved handler with the same StartingUp and Normal guards can store Left and Top. A test should switch between 2, 4 and 3 players and toggle the small display. After each change it should feed a resize report back and check three things: the size comes back exactly to the earlier size, Left stays at the value that was set, and the small display is never wider or taller.

The wild tag is placed in two places. LayoutStandard and LayoutCenters each centre it with CardW / 2 minus half the label width. I will move that calculation into one helper, WildTagLeft, so the two places cannot drift apart. The helper right-aligns the tag to the pile's right end and lets it reach a few pixels (WildTagOverhang, 3) into the gap, which moves it off the caption. The center block test needs its expectation changed from centred to right edge = pile left + 71 + 3. The scaling test's hard-coded BoardHeight should become a value derived from the height before scaling, because fitting can change the height.